Writing a manifest list costs more than it should. For every manifest it goes through, the writer builds a generic, named-field record tree. That tree is then checked and encoded against the schema. On top of that, the list's Avro schema is parsed again on every write. Commits with many manifests pay for all of this on each snapshot. Writing should be cheaper and should produce byte-for-byte the same files for both format versions. Invalid input, such as a manifest path that is not UTF-8, must still be rejected as a data error.

Today `write_manifest_list` parses `manifest_list_avro_schema(version)` on every call. It then turns each `ManifestFile` into an `avro::Value` record through `manifest_value` and `summary_value`, with string-keyed entries, nested arrays and optional wrappers from `optional_bytes` and `optional_long`. `writer.append` has to walk that tree against the schema and encode it. The schema for a manifest list is fixed per format version and every field has a known type, so the generic tree and the schema walk buy nothing here. They are only allocation and lookup overhead per manifest.

My plan is to write each record's binary form directly into a reused `std::string` and hand it to the container writer's `append_encoded`. The shared helpers in the Avro internals are being reshaped for the same reason, into `put_optional_long`, `put_optional_bool` and `put_optional_bytes`, which append to an output buffer. The manifest entry writer gets the same treatment, so the two writers stay consistent. I considered keeping the `avro::Value` path and only caching the schema. That would fix the reparse but not the per-record tree, which is most of the cost.

Correctness now rests on matching the schema's field order and encoding by hand. Fields go in this order:
- `manifest_path`, `manifest_length`, `partition_spec_id`, `content`, the sequence numbers, `added_snapshot_id`, then the six counts.
- `partitions`, then `key_metadata`.
- `first_row_id`, only for V3 and later, mirroring the old conditional.

Avro int and long share the zigzag varint encoding, so the int32 fields (spec id, content, file counts) can go through `encode_long` unchanged. Optional fields are unions with null as branch 0, so a branch index is written before the value. `partitions` is null when empty, as before. Otherwise it is branch 1, a single block whose count is the list size, the summaries, and a terminating zero block. Each summary writes `contains_null` as a plain boolean, then optional `contains_nan`, `lower_bound` and `upper_bound`.

The generic encoder probably validated strings. The direct path does not, so I check `manifest_path` with `base::is_valid_utf8` myself. I return a DataInvalid error that quotes the path, which keeps that rejection explicit instead of silently writing bad data. The bounds and key metadata are bytes in the schema, so they need no such check.

For the schema I keep one parsed result per version in function-local statics, initialised on first use. If parsing fails, the error is cached and reported as Unexpected on every call, as it is today. The writer takes the schema by move from the returned copy, which assumes `avro::Schema` is copyable. That is probably true, but I still need to check it. The record buffer is cleared per manifest, and the existing error wrapping around `append_encoded` keeps the manifest path in the message.

Tests should pin down round-tripping through the reader for V2 and V3. I would like a byte comparison against files the old path produced, if fixtures exist. The cases to cover:
- Empty versus non-empty partition lists.
- `contains_nan` both absent and set, and missing bounds.
- Absent optional counts defaulting to zero.
- `first_row_id` present only in V3 output.
- A non-UTF-8 manifest path yielding DataInvalid.
- An empty manifest list still producing a valid container with the expected metadata.